kivhost refuses --format together with --parity even when the two agree, with only "give one of them" as the reason. Agreeing options should be accepted, and a real conflict should be refused by naming both values. Numbers should also be read by the same rule as the companion program.

This header defines LineOptions and includes "command_line_rules.h". The number rule is moving to a shared "number_rules.h" used by both programs (plcsim::ParseNumber). The option parser will call it through a small ParseNumber wrapper that narrows the result to uint32_t. After that, nothing here should need the old header, so I drop the include. Any file that got its declarations through this header will need its own include, and that still needs a look. I also line up the field comments in LineOptions. No field or default changes.

The tests should pin several cases. "--format 7e1 --parity even" is accepted and FormatText() gives "7E1". "--format 8s2" alone gives parity 4 and stopBits 2, which matches the parity codes in the comments. "--format 7E1 --parity none" is refused with "--format 7E1 and --parity none disagree".